When a test deliberately removes a stub so that a later repair can recreate it, crash_check reports that file as "neither on the primary nor a stub" and fails the test. The model needs a way to mark such files as expected to be missing, so tests can exercise repair. Anything that is present must still be checked as usual.

For each name in the model, crash_check looks at whether the file is on the primary or has a stub. If it has a stub, CheckStub validates it, and under "recalled" a stub is itself an error. If there is neither, it calls Problem with the "neither on the primary nor a stub" message. There is no exception to this. A scenario that removes a stub on purpose, so a repair can remake it, therefore always fails, even though a missing file is exactly the expected state until the repair runs.

I am adding a marker file to the model directory, "<i>.away", next to the existing .bin and .meta files and keyed by the same line index. The missing-file error is skipped only while that marker exists. I am not adding a new argument, because the state is per file and the model directory already holds per-file facts. I am only loosening the final fallback branch, so a primary copy or a stub that does exist still goes through the normal checks, and the "recalled" rule still applies. The header comment needs to describe the marker. The harness probably has to create the marker and delete it once the repair is done. A test should cover two cases: a marker with the file missing passes, and a marker with a bad stub still fails.